When the game runs in English, the koi-koi yaku dialogs still show everything in Japanese. That covers the yaku names (カス, 赤タン and the rest), the "your yaku / COM's yaku" heading, the total line, the dealer-rights notice, and amounts written in kanji numerals followed by 文. An English player cannot read what they scored or why. In English these dialogs should show translated yaku names and labels, with amounts written as Arabic numerals plus "mon", for example "Kasu  3 mon". The Japanese text should stay exactly as it is when the language is Japanese.

Today YakuNames is a plain table of Japanese strings. YakuEntryText joins a name, two spaces, NumberToKanji of the value and 文. YakuOwnerText and OyakenTakerText return fixed Japanese sentences chosen by player or dealer. YakuTotalText writes 合計 with a kanji amount, and the dealer-rights dialog paints the literal 親権  三文. Nothing goes through the i18n layer, so the language setting has no effect on any of it.

The plan is to mark every literal with TrNoop under the "KoiKoi" context, so the extractor can collect them, and to translate at the point of use with platform::Tr. YakuNames stays a const char* table, because the lookup has to happen at runtime, after the language is chosen. The table's values are also the keys. For the owner and taker texts I pick the marked key with the ternary first and then translate it once, which keeps one Tr call and two catalogue entries. I put clang-format off around the table so the name-per-cell layout survives formatting.

Amounts can't simply be translated as strings, because the kanji number and 文 are assembled in code. Instead of building "三文" inline in each dialog, I use MonText from the shared dialogs helpers. It gives NumberToKanji plus 文 in Japanese and Arabic digits plus " mon" in English, clamped to the same 0–9999 range the kanji cover. So 親権  三文 becomes the translated 親権, two spaces, and MonText(3). The total is built the same way from the translated 合計. The two-space separator stays outside the translated strings, so translators don't have to keep it. The score table uses the same helper, so both places agree on the unit.

Tests should set English, build a hand with カス and 赤タン made and COM as dealer, and pin the exact results: "Kasu  3 mon", "Akatan  6 mon", "Total  9 mon", "COM's yaku", and the English dealer sentence. They should also cover MonText clamping at 9999. Switching back to Japanese must still give "カス  三文", to prove Japanese output hasn't drifted. The English catalogue entries for these keys still need adding and checking, because the expected strings depend on them.